The snapshot tree view always opens at the first level, with only the root expanded. When someone comes to it from a known entry, they have to hunt down the path folder by folder. Let the caller name an entry so the tree opens with the folders leading to it expanded and that entry selected. If only part of the path exists, open as far as it goes.

Today FormShow adds the first-level rows under the root, expands the root and focuses TreeView1. There is no way to start deeper. I'll give the form a public RevealSteps vector of names, set before showing just like SnapshotLabel, and walk it from the root after the expand. At each level I scan the children for a name match. Expanding a node is what loads its rows through the expanding handler, so I expand each matched node except the last. Otherwise its children would never exist to be searched. The last one only gets selected, not opened.

Names have to compare the way the catalogue compares them: ASCII letters without regard to case. So I compare text::AsciiUpper of both sides rather than using plain equality. If a step has no match, I stop and select the deepest node found. If nothing matched at all, I leave the selection alone. Tests should pin down a case-differing match, a partial path, and empty steps leaving the first-level view unchanged.